Every attempt of one delivery, retries included, needs to carry the same per-event headers, such as the Idempotency-Key that --hash-parts produces. Today a post sends only the configured --header values. Without the same key on every attempt, the server cannot recognise a retried upload as a duplicate.

Right now the Uploader's post takes a URL, parts, body devices, a deadline and details. makeRequest adds transport.headers only when withHeaders is true, which is when the target keeps the original origin across redirects. No path exists for a header that belongs to one delivery and not to the whole transport. I am adding an eventHeaders list to the Poster interface's post and threading it into makeRequest, rather than changing transport options per event, because Delivery owns the retry loop and should pass one key into every attempt. uploadMultiPart passes an empty list. The Poster override in the test double and Delivery::deliver also need to change, and other Poster implementations probably do too.

The open question is redirects to another origin. Configured headers are still dropped there, as curl does, but I am appending eventHeaders no matter what, because the key identifies the upload and is not a user credential. Since eventHeaders come after the configured list and setRawHeader replaces a header of the same name, an event header wins over a --header of that name. A test should check that every attempt receives the same key.